The shipped program carries a hidden screenshot tour: if QUORVANT_SCREENSHOTS names a folder, it drives itself through its windows and saves pictures. That development aid does not belong in the product's startup. It should be taken out of the program and run from outside instead.

Right now Main() reads QUORVANT_SCREENSHOTS with qEnvironmentVariable and, when it is non-empty, calls StartScreenshotTour before setting the window icon and building MDIForm1. Any user who happens to have that variable set gets a self-driving program that clicks through login, company selection, message boxes and exit. The tour code lives in context/GuiScreenshotTour, which is compiled into the application. A hidden, environment-triggered mode is a poor thing to ship, so I am moving the tour into its own ScreenshotTour source that looks at the windows from outside the program. Its header comment no longer describes an environment-variable trigger.

In this file that means dropping the include and the environment check. The window factories, the icon and the main window setup stay as they are. The build files probably need the moved sources taken out of the application target and put into whatever separate target runs the tour. That still needs a look. A test should confirm that startup behaves the same whether or not QUORVANT_SCREENSHOTS is set, and that the tour still captures every window when it runs from its new place.